Several test files each carry their own copy of a throwaway temp-folder helper: the code search tests, the repo walker tests and the repository file read tests. A shared scratch-repository helper already exists in another test directory. The copies drift in naming and features. They should all use one helper, reachable from every test directory, so fixes and behaviour stay in one place.

The code search test file defines its own ScratchRepository class. It builds a unique folder under the temp directory from the process id and a random_device value, removes it with remove_all when done, and offers path() and a write(rel, content) that creates parent folders and writes bytes. The repo walker tests have a near-identical ScratchFolder with extra writeSized and folder helpers. The file-read fixture does the same work by hand in SetUp and TearDown. Meanwhile the stack detection tests include a shared "scratch_repository.hpp" that exposes base() and a static write(root, rel, content). I'll make that header the single helper, included as "core/stack/scratch_repository.hpp", and give it a path() accessor and a member write that takes a relative path and content.

In this file I drop the local class and its unistd, fstream and random includes, then add `using testing::ScratchRepository` so find() and the tests need no other edits. For the walker I replace writeSized with write of a std::string of the same size. I replace folder() with create_directories, and write("x")-style calls depend on a default content argument. The detector tests move from base() to path(). Their behaviour should not change, so the existing suites passing unchanged is what pins it down.